When the sheet's recalculation re-shows a pinned info window while the player types, that window can take the keyboard focus. This happens with the engine window after it has once popped up with activation. Keystrokes then land in the wrong window and the typed number is lost. Pinned windows that are re-shown should never take the keyboard from the sheet.

TFInfoTec::Show sets Qt::WA_ShowWithoutActivating from the activate argument and then calls show() and raise(). It calls activateWindow() only when asked. The widget attribute only affects the native window when that window is created. A window first shown as an activating pop-up therefore keeps that behaviour. Every later pinned show then steals activation on xcb. Toggling the attribute again cannot fix this. I could destroy and recreate the native window, but that is heavy and would flicker. Instead I call create() so a handle exists. Then I set the "_q_showWithoutActivating" property on windowHandle() to !activate before each show, because the platform reads that property at every show.

The old test sent keys straight to the focus widget, so it could never catch this. It should type through the X server, for example with xdotool. It should first pop the engine window up with activation and close it, then pin both the engine and beam windows. Then it checks that the spin box holds 120, both windows are visible, and the sheet stays active. That needs xcb, so skip on other platforms. Opening a race window from the menu should still activate it.